The case-insensitive path lookup and the file and folder existence checks still reach every path by its full name from the current directory. The rest of the saving code now reaches paths under a folder this thread holds open through that open folder, so these helpers can see a different folder than the save does, for instance after the held folder is renamed or replaced. Case resolution, "file exists" and "folder exists" should look through the same held folder as the rest of the save, and behave exactly as they do now for any other path.

Today Exists uses fs::symlink_status, FindEntry walks the folder with fs::directory_iterator, and FileExists and DirectoryExists call fs::is_regular_file and fs::is_directory on the result of ResolvePathCase. All of these go by the path text from the current directory. Elsewhere the save journal and AtomicSave are moving to rtl::At, which maps a path lying under a folder kept open by an OpenFolder on this thread to that folder's descriptor plus the remaining name. If ResolvePathCase and the existence checks keep going through std::filesystem, they can disagree with the code that then opens or renames the file. AtomicSave, for one, uses ResolvePathCase when the target is not there as spelled.

std::filesystem takes only paths, not a directory descriptor, so I drop it here and use the *at calls. One helper, Status, runs fstatat on At(path) and takes a flag for AT_SYMLINK_NOFOLLOW. Exists passes true, matching the old symlink_status, so a dangling link still counts as present. FileExists and DirectoryExists pass false and test S_ISREG or S_ISDIR, matching the old calls that follow links. Any failure gives false, as the error_code versions did. FindEntry opens the folder with openat and O_DIRECTORY and hands it to fdopendir. If fdopendir fails, I close the descriptor myself. An empty folder still means ".".

readdir returns "." and "..", which directory_iterator never did, so I skip them explicitly. Otherwise a name like ".." could match one of them and change what ResolvePathCase returns. The smallest-name tie-break among case-variant matches stays as it is. For a path not under any held folder, including relative paths and the held folder's own path, At gives AT_FDCWD and the full name. Behaviour there should stay identical. The fs alias is probably still used elsewhere in the file, so that needs a look before touching the include.

A test should hold an OpenFolder on a temporary directory, create a file with mixed-case names inside it, and then rename the directory away. It should check that FileExists, DirectoryExists and ResolvePathCase on the old absolute path still find the entry through the held folder. Further checks: a dangling symlink counts for Exists but not for FileExists, a missing folder yields no entry without leaking a descriptor, and the names "." and ".." are never returned as matches.